The main window tests can't safely exercise the update check. The window starts its update check with whatever settings it defaults to, so a test could reach out to the network or launch a real browser or installer. Each test that cares also has to set up its own cache folder and swap a global address opener by hand. I want the shared main window fixture to own all of this: an isolated cache folder, a launcher that only records, and an update check that never leaves the machine and waits unless a test asks it to run. That way the new update-check and download-dialog tests can run deterministically.

Right now the fixture's open() fills the drive options inline, pointing sysfsRoot at an empty folder and offering only the demo image drive. It passes nothing for the update check, so MainContent probably builds its checker from default options. That means a real host, a real launcher, and a delayed check that could fire mid-test. The after-update test works around part of this by creating its own cache TempDir and XDG_CACHE_HOME override and by installing a global address opener that it has to remember to clear.

I'll move that setup into the fixture as members, so every test gets it and any test can adjust it before calling open(). The cache TempDir and its ScopedEnv sit next to the config ones, declared TempDir-first so the path exists before the environment points at it. A recording ProgramLauncher collects opened web pages and started programs, which replaces the global opener with something scoped to the fixture. The drive sources and the update checker options become fixture fields filled in SetUp(): host 127.0.0.1, a port from unusedLocalPort() so connections are refused, our launcher, and a delay of 600000 ms, longer than any test. open() then just copies both into the options. I keep fields rather than more open() parameters so a test can point update.port at a local update server or shorten checkDelayMs when it wants the check to run.

SetUp also has to call fillLanguageSlots(), since the program's start-up does this and update texts presumably depend on it. I expose the delay constant in the test namespace so tests can compare against it or restore it.

Other files follow from this. The after-update test drops its local cache and opener and instead expects launcher.pages to hold product::kWebPage twice. The update server and key-pair helpers probably move into a shared header so the window tests can reuse them. Tests should pin down three things: nothing is launched unless the scenario calls for it, every opened page is recorded, and the delayed check never fires unless a test shortens it.